When the application runs under a dark palette, the custom XP-style buttons still paint themselves with fixed light colours. Their face gradient, border, hover ring, focus frame, disabled face and text do not change, so they stand out as bright blocks, and their text can be hard to read. The buttons should take their colours from the palette they run under. A dark desktop should get dark, readable buttons, and the light look should stay the same. The other hand-painted controls have the same problem and should match.

ccXPButton::paintEvent takes every colour from fixed theme constants. The face gradient comes from theme::kFace and theme::kFaceBottom, and the border and focus dots from theme::kBorder. The hover ring is theme::kHover darkened, and the text uses theme::kText or theme::kDisabledText. The disabled face is two literal greys, 0xF0 and 0xE0. None of this depends on the widget's palette, so the button looks the same on a dark desktop as on a light one. I want one lookup per paint that turns the palette into a set of colours, theme::ColoursFor(palette()), returning a theme::Colours. The shapes stay exactly as they are: pressed swaps the gradient ends and darkens the face by 104, hover uses a 1.6 pen darkened by 130, and the focus frame is inset by 3 and dotted. Only where each colour comes from changes.

I could also branch on the palette inside the button, but that would scatter dark values across every control. The Slider, GFXFrameX, ClickLabel and ucUpDown paint with the same constants. They need the same switch, and the progress trough loses its literal grey too. The two hard-coded disabled greys become fields of the colour set, so a dark palette can supply its own. The glyph icons on dark buttons need a lighter ink, so GlyphIcon takes an ink colour. Each caller, such as GlyphButton, picks that ink with theme::IsLight.

A test should check that under the light palette the colour set matches the old constants exactly, so nothing visibly changes. Under a dark palette, the face, border and text colours should differ from the light ones, and the text should contrast with the face in both the enabled and disabled states.